Several lines in the gallery sources run past the project's column limit. These include the base-class list of the `GalleryPages::Parts` delegate struct, the default `rows` table, the `ActionSheet`/`AlertView` construction calls in the text page, the `ActionSheet::init` signature, and the `GalleryPages` construction in `Gallery::build`. They are hard to read side by side and in review, and they fail the formatter's line-length check. The goal is to bring these spots within the limit in the project's usual wrapping style, with no change in behaviour.

Right now several constructs in this file sit on lines that are too wide. These are the inheritance list of `GalleryPages::Parts` with its six delegate bases, the `rows` member holding the two fruit groups, the `make<ActionSheet>` call in the first button's touch-up action, and the `make<AlertView>` call in the second. The code works. The only problem is width, which matches what the formatter would flag after a tighter column limit. The same wrapping is needed in other files: the `ActionSheet::init` overload that takes titles, and the `std::make_unique<GalleryPages>` call in `Gallery::build`. I'll handle those the same way so the project stays consistent.

I'll wrap things the way the formatter would rather than hand-tune each line. Once the base list no longer fits on one line, each base class goes on its own line, aligned under the first. The nested `rows` initialiser breaks after the first inner brace group and aligns the second under it. For the action sheet, the whole right-hand side moves to a continuation line after `auto sheet =` because the arguments still don't fit after the opening parenthesis. The alert view call only needs its argument list re-broken so that `"Cancel"` starts the second line. I could have reordered arguments or pulled out temporaries, but that would touch semantics and muddy the review. Keeping it to whitespace-only edits means the token stream stays identical.

The edge cases are all about not changing anything by accident. The lambdas' capture lists (`[weak, page]`, `[weak]`) and the `std::weak_ptr<...>(p)` conversions must stay exactly as they are. The string literals must stay intact, including the `" "` message of the alert. There is no behaviour here for a test to pin. The check that matters is that a formatter run reports no further changes and that the build and existing gallery behaviour are unaffected.